When the diary table fails to open, the user can get an empty information box, or an exception that says only "The diary is not open: " with nothing after it. This happens when the store records no error text. The message should always say what went wrong.

Right now two places report a failed open by pasting in store_->lastError() directly. One is the queued lambda in FormCreate that calls ShowInformation when close() fails. The other is openStore(), which throws std::runtime_error with "The diary is not open: %1". If the store fails without setting an error string, the user sees a blank dialog and the exception text ends with a dangling colon. I can't be sure every failure path in EntryStore sets lastError, so it makes sense to guard against the empty case where the message is built.

I'll add a small const helper on TMainScreen, declared in the header next to openStore(). It returns lastError() when that is non-empty and otherwise returns a fixed sentence, "The diary table could not be opened." Both call sites will use it. Having one helper keeps the dialog and the exception from drifting apart, and it means EntryStore's contract doesn't need to change. The helper dereferences store_ just as the current code does, so it probably assumes store_ is always set. That still needs a look. Tests should cover three things: an empty lastError yields the fallback text in both the dialog and the exception, a real error string passes through unchanged, and the "The diary is not open: " prefix stays.